Today, `--landscape` accepts only "demo", a preset's name, or a formula. A curve drawn on the page's plot, written as points:(X1,Y1),(X2,Y2)…, cannot be studied from the command line. It should be accepted. A drawing that is malformed should be refused with a clear message that points to the place of the fault, the way formula faults already are.

Right now landscape_named checks for the demo's name, then for a preset's name, and treats any other text as a formula. So "points:(0,1),(1,2)" goes to the formula reader and fails with some confusing formula fault. I will add a drawn branch to landscape_named, keyed on the "points:" prefix after leading spaces. It reads a drawn_curve and wraps it in a landscape through the same computed_function template the formula uses. That way grids, finiteness checks and hill finding behave the same for both. formula_error gains four new kinds, and formula_message needs a matching sentence for each one.

The command-line test for refusals should pin down three of those sentences exactly. A single point gives "a drawing needs 2 points or more". For "points:(0,1),(0,2)", the second X does not rise, and the fault is placed at character 15. For "points:(0,1),(1,2", the missing ) is reported as "the ( at character 14 is never closed", which reuses the formula's unclosed wording. The too-many-points case is left untested here, and probably still needs a test somewhere.